Storing changed field values into a shapefile's table is slow when a run updates many rows. Each write spells the row itself, through GDAL's one-row copy of the table held in memory, and nothing else can prepare those bytes beforehand. I want a row's bytes to be preparable ahead of the write, for example away from the thread that writes, and then taken as they are. If the values differ, or a field was widened since and the table's layout changed, the row must be spelt again. Type checks, widening and replaced-table detection must keep working exactly as today.

Today `TableRowWriter` owns everything needed to turn values into row bytes. Its private `Scratch` builds an in-memory copy of the table under a `/vsimem/quor-row-N` folder: the real header, the row count set to one, a blank row, the end mark and the `.cpg` text if there is one. It opens that copy through the ESRI Shapefile driver and keeps the layer. It also keeps `headerAtOpen_` and `holdings_`. `write` calls `requireTypesHold`, then `spelt`. `spelt` sets an `OGRFeature` with FID 0, syncs it, reads the memory buffer back, compares field descriptions to catch widening, and when needed reads the row back through `requireReadBack`. All of that is serial and tied to the one writer, so nothing can spell a row before `write` is called.

The cost sits in the spelling: a GDAL `SetFeature` plus `SyncToDisk` for every row. To prepare rows early, the spelling has to live somewhere other than the writer's private state. I am moving it into a separate speller, in its own header, built from a `TableShape` that holds the layout and the header as read at open. The shape is shared as `shared_ptr<const TableShape>`, so a row spelt elsewhere can carry the shape it was spelt for. The writer then just holds `speller_` and takes `layout_` from `speller_.shape()->layout`. `ColumnValues` and `FieldsWidened` move out with it, because both the speller and its callers need them. Another option is to keep the twin in the writer and add a lock around it. That would still funnel every row through one GDAL dataset and give no gain, so I am not doing that.

`write` gains an optional `const SpeltRow* ahead`, defaulting to null so existing callers behave as before. A new private `bytesFor` always runs `speller_.requireTypesHold(values)` first. A row spelt ahead never skips the type refusal. It returns `ahead->bytes` only when `ahead->values == values`, the ahead row has a shape, and that shape `spellsAs` the writer's current shape. Otherwise it calls `speller_.spelt(values)`.

The main edge case is widening. A `FieldsWidened` from an earlier row makes the caller lay the table out anew, and the writer then reopens with a new shape. Rows spelt ahead against the old layout would have the wrong offsets and widths, and the shape comparison catches that. A `FieldsWidened` raised while spelling now still reaches the existing catch that calls `requireSameTable(false)`, because `bytesFor` sits inside the same try. `requireSameTable` now compares against `speller_.shape()->header` instead of `headerAtOpen_`, with the same byte ranges as before. `requireFields` hands its field-by-field comparison to `speller_.sameFields`. I must check that the speller keeps the same checks: name, type, width and precision.

Outside this file, the header drops the scratch, the GDAL handle and read-back includes and exposes `shape()` so producers know which layout to spell for. The workspace's `writeRowValues` passes `ahead` through. `FeatureClass::store` takes the ahead row, and `rowsAhead` and `valuesToStore` let a caller spell the same values `store` would write. The move of `ColumnValues` and `FieldsWidened` probably means other includes need a look.

Tests should pin down five cases. A matching ahead row is written byte for byte. An ahead row with different values is spelt again. An ahead row spelt before a widening is spelt again after the table is relaid, not written with stale offsets. A value of the wrong type is refused even with an ahead row. Writes with no ahead row give the same bytes as before.